On a Linux desktop set to Japanese, the utility still shows its English texts unless a StringLists.txt file names the language. Without that file, the compiled-in page selector should follow the user's messages locale, so Japanese users get Japanese texts out of the box. A file that names the language should still win.

Today the compiled-in defaults hard-code item 1 of list 1001 as "English". CDomain picks its text page from that string, so without a StringLists.txt the Japanese texts are never chosen, whatever the locale. The messages locale is resolved elsewhere, through GT::GetMessagesLanguage in UserLocale.h. I can call it inside Defaults() so the item reads "Japanese" when that returns "ja" and "English" otherwise. Since Defaults() builds the map fresh on each call, ResetToDefaults and Reload will pick up the current environment. A file item still overrides the default, so a shipped or user file that says "English" keeps its meaning. I would rather build this into the default than make the domain query the locale, because the string list is the single place the page is decided.

Edge cases depend on how GetMessagesLanguage honours LC_ALL, then LC_MESSAGES, then LANG. An empty LC_ALL should probably be skipped. "C", an unset locale, and "japanese" should give English, while "ja", "ja_JP.UTF-8" and "ja_JP.eucJP" should give Japanese. The domain test should pin these cases. It should also check that a file pinning "1001 1 English" beats a Japanese LANG, and that the shipped StringLists.txt still allows Japanese. The existing StringListTest defaults test now has to force LC_ALL=C. The header comment also needs to describe the new default.